When a copied panel is printed, each visible label is placed at its on-screen position scaled to the frame, in a 12-point font. On paper a caption and its value on the same line often run into each other, and long values spill past the right edge of the printed frame. Printed panels should read cleanly. Each line keeps its caption at its place and its value ends against the right edge. Nothing overlaps or leaves the frame, and the text stays as large as the page allows, up to the current size.

Today `TFondCopie::Imprime` draws the frame, then walks the controls. For each visible `TLabel` it copies the label's font and forces size 12. If the colour contrasts poorly with white paper, it switches to black. It then does `TextOut` at the label's left and top scaled from the panel's `Width()`/`Height()` into `r`. Each label is placed alone. Nothing checks a label's printed width against its neighbour or against `r.Right`. Text at 12 points on the page is not in the same proportion to the frame as it is on screen. So a caption and the value beside it collide, and a value set near the right edge runs out of the frame.

My fix is to treat the labels as the lines of text they form. I group visible, non-empty labels into lines: a label joins a line when its top is within 5 pixels of that line's first label. Then I sort each line by `Left()`. The first label of a line stays at its scaled position. The last label, when there is more than one, is right-aligned against a limit just inside the frame's right border. I take that limit as `r.Right - 3` (the rectangle's edge) minus a small margin and a blank. Any labels in the middle keep their scaled places. The caption sits where the user put it and the value lines up on the right, the way a form reads.

For the size, I look for one size for the whole panel rather than per line, so the printout looks uniform. Starting at 12 and going down, a size fits when, on every line, each label ends before the right limit. Each label after the first must also start at least two blanks past the end of the previous one. The loop stops at the first size that fits and does not try below 7. If nothing fits, it falls through with 6 and prints at 6 anyway, overlap or not. Shrinking is better than truncating or wrapping, which would lose or reorder text. A single positioning helper that both checks and returns x positions keeps the test and the drawing in agreement.

Edge cases matter here. Empty captions are now skipped. Otherwise they would start phantom lines or count as neighbours with zero width. A line with one label is only checked against the right limit. Grouping compares against the first label's top, so a slowly drifting column of tops could split into two lines, which I accept. The black-on-white contrast rule stays, applied after the font is set at the chosen size. The vertical position is still scaled as before. I need `<vector>` for the line groups.

A test should pin down a few things. In a panel with a caption at the left and a long value on the same row, the value prints ending at the right limit and does not overlap the caption. When even right alignment overlaps at 12, all lines drop to the same smaller size. A short panel still prints at 12. Low-contrast text still prints black.